The guard functions that compute a component's fingerprint, its sources record and the stale reason for a cache all take the Python pipeline object and look up its state on every call. That includes the recursive walk over parents. The callers already hold the pipeline state, yet they must hand back the Python object so it can be resolved again. These helpers should work directly on the pipeline state and accept any Python handle as the component id. The result fingerprints and stale reasons must not change. What improves is that the guard code becomes easier to call and to reason about.

Today `fingerprint`, `sources`, `sources_record` and `stale_reason` each take `const py::object& self` and a `py::object` component id. `fingerprint` and `sources` call `state(self)` to reach `PipelineState`. `sources_record` and `stale_reason` do not touch the state themselves. They pass `self` down, and `stale_reason` calls `fingerprint(self, ...)` and `sources(self, ...)` again. `sources` recurses through `fingerprint(self, id)` for every predecessor, so the state is resolved again at each step of the walk. Every caller I know of, including `adopt_one`, `restore_paused` and `queue_write`, already has `PipelineState& st` in scope. So the `self` parameter only exists to be turned back into something the caller already holds.

I will change all four signatures to take `PipelineState& st` and a `const py::handle& component_id`. A handle is enough here. The id is only passed on to `node_of`, `component`, `parameter_sources` and `text_of`, and none of them needs to own it. With a handle, callers can pass a borrowed id, or `graph.id(parent)`, without building an owning object. I considered keeping `self` and adding overloads that take the state. I rejected that because it leaves two entry points that could drift apart. No caller needs the Python-object form, so I will replace the old form outright.

I still need to check that `node_of`, `component` and `parameter_sources` accept a `py::handle`, or convert to it implicitly. If any of them takes `const py::object&` only, that call will not compile. The header declarations must change to match, and so must the three call sites, which pass `st` where they passed `self`. Callers like `restore_paused` keep their own `self` parameter for other uses, such as `cancel_pending_write`. The fingerprint cache path is unaffected. It already works from `st.fingerprints.active` and `new_walk(st, graph)`, so the logic inside these functions stays the same. Only where the state comes from changes.

Behaviour should be identical, so existing tests are the main guard. A test should check that a component's fingerprint is unchanged across a cache write and a later adopt. It should also check that editing a parent's code still makes `stale_reason` report the parent change, which exercises the recursive walk. Finally, a paused component should still be restored when its fingerprint matches.